The mask support code, along with its neighbours in the mask operation, benchmark and test sources, doesn't match the project's formatting conventions. Single-line switch cases sit next to broken ones, and some conditions and initialiser lists are wrapped oddly. Reformat it to the standard layout so later diffs only show real changes. Behaviour must not change.

In linearSupport the validity check on the LinearCoverage fields (length positive, ux, uy, x0, y0 finite) is split across two lines, although it fits within the project's column limit on one. In localMaskSupport the switch over term.op puts each case's statement and break on the same line as its label. The house style gives each case body its own lines with break on a separate line, and maskOpRawValue gets the same treatment. I want the whole set run through the formatter so the files agree. That means joining the condition, expanding the case bodies, and letting long test expressions and initialiser lists rewrap at the limit.

The key point is that nothing semantic moves. The union still keeps whichever side is non-null before calling united. Intersect still intersects. Subtract still leaves the support untouched, and the null normalisation after the switch is unchanged. The existing mask coverage and algebra tests should pass unchanged, which is the only check needed. No new test pins anything, since only whitespace differs.